The source tree isn't formatted consistently. Spacing in aligned initializers, trailing comments and overlong lines has drifted from what the project's formatter produces. I'd like the code brought back to formatter-clean output so later diffs show only real changes and a format check passes.

In SessionListModel::headerData, the kHeaders array puts extra spaces after "No." in its first row. That padding was meant to line up with a second row that starts with "開始". The formatter aligns these columns differently, probably because it measures the Japanese strings by display width, so this row doesn't match its output. The same kind of drift shows up elsewhere. The LogWindow::loadFirst one-liner is too long. The TerminalRec initializers in SettingsDialog, the FileInfoInput initializer, the trailing comments in a class declaration, a ternary in runTransfer and a stray blank line all carry hand-made layout that the formatter would lay out differently.

I'd rather rerun the formatter across the tree than hand-edit individual spots, because the formatter's output is what any check compares against. Only whitespace should change here. The header strings and their order, the section bounds checks and every initializer's element order have to stay exactly as they are. A good test is a clean build with identical behaviour, plus a formatter dry run that reports nothing to change.